The AI's armour-slot weighting has no check for vehicles without turret armour. For such a vehicle the turret slot should get no weight. The upper and lower hull should share the weight, roughly 5:1. When the vehicle is hull-down, the upper hull alone should count. Without this, the AI may misjudge how likely its shots are to penetrate turretless targets.

The existing ArmourSlotsFollowTheLocationWeights test sets up mVehicles[0] and calls AISetArmorValues with a given heading. It checks the filled weights, for example weights[4] near 0.53333 and weights[1] near 0. All of those cases assume a vehicle with turret armour. Nothing pins down what happens when mHasTurretArmor is 0. In that case the turret's share has to go somewhere other than slot 0, and hull-down has to drop the lower hull. I extend the same test rather than writing a new fixture, because the armour, long, bool, weight and ratio buffers and the count are already set up there.

I clear mHasTurretArmor, set mHeading to 180, and make two calls that differ only in the hull-down flag. Without hull-down I expect the upper hull near 0.83333 and the lower hull near 0.16667, so the weight still sums to one. With hull-down I expect the upper hull at 1 and the lower hull at exactly 0. In both calls the turret slot must be exactly 0, so I use EXPECT_EQ for the zero slots. I still need to look at AISetArmorValues itself to confirm it moves the turret weight onto the hull rather than dropping it.